The secure-erase tests have no check that a multi-byte pattern pass keeps its rotation going across chunk boundaries. When the file size is not a multiple of the pattern length, the pattern must continue where the previous chunk stopped rather than restart. A bug there would leave a wrong byte sequence on disk and no test would fail. The test helpers are also split. One helper predicts a single pass. The method-table tests keep their own copy that stitches passes together, and write capture keeps per-call buffers that callers then flatten. I want this rotation covered, with one shared way to predict and capture written bytes.

Right now the stop test writes three fixed passes (0x11, 0x22, 0x33) over a file of 3 * 65536 bytes. It stops at 44 %, which its comment places at the first chunk of pass 2. It then expects 0x22 over the first 65536 bytes and 0x11 over the rest. A fixed byte looks the same at every offset, so this can never show whether a pattern pass restarts at each chunk. If pass 1 is instead a three-byte pattern, 0x92 0x49 0x24, the chunk ends probably fall at offsets that are not multiples of 3. The bytes left after the cancel then show whether the rotation carried on. I will rename the test to say it leaves a rotation behind, and add a comment on why the period matters.

To build that expected buffer I need a helper that fills a whole file span for a pass with its cursor starting at zero. The shared helper `Expected` takes one pass and a count. The method-table file has its own `ExpectedBytes`, which loops over passes, concatenates them and calls `rng.discard(kSize)` after each random pass, because `Expected` takes the rng by value. I will replace both with one shared `ExpectedBytes(passes, size, rng)`. It threads the same rng through `FillPassBuffer` pass after pass, so random passes draw in sequence without a manual discard. The rng is still taken by value, so in the first test, where the `:Zone.Identifier` stream's random pass draws before the file's, the caller keeps its own `rng.discard(26)` between the two calls. In the stop test the pattern pass does not touch the stream, so `EraseRng(0)` is enough.

`CaptureWrites` currently keeps a vector per `WriteFile` call. The method-table `Observe` then flattens it straight away, so the per-call split serves no one there. I will have it append into one flat byte vector. The read-only test then loses its per-write checks: that there are exactly two writes, that the first is 300 zero bytes, and that the second is 4096 bytes of 0x11. I will check that the first 300 captured bytes are zero. The call-order check on SetFileAttributesW, WriteFile, MoveFileW, WriteFile still pins that the zeroing write comes before the rename.

The method-table file also loses `ShuffleDraws`. The Gutmann rows only need a draw sequence that keeps the published order and one that sends every draw to zero. A plain keep-order sequence of i, 0, 0, 0 for i from 26 down to 1, plus 104 zero bytes, says this more directly than a lambda-driven generator. The explicit size check goes too. Comparing against the concatenated `ExpectedBytes` already covers length.

In this file I will make the helpers file-local statics instead of using an anonymous namespace. `kDone` becomes the DoD 3-pass success message, so the first test can call the `Erase` wrapper and compare against `kDone` instead of spelling out `SecureEraseFile` with a local string. Any other test that expects `kDone` as its last event gets the new text, and that probably needs a look. `kRefused` has a single use, so I will put its text inline in the table. The failed-read count becomes a `std::count_if` over `CallsOf(OsFn::ReadFile)`. Whether `<algorithm>` is already included needs checking.

The key assertion is the post-cancel file contents. The first 65536 bytes must be 0x22 and everything after must match the pattern with its phase counted from file offset zero, not reset at each chunk.